On the score screen, a missing family slot can still be hit in single-player mode, where there may be no computer family. Today the handler probably dereferences it or shows stale digits. The right-hand score digits should show 0 whenever that family is missing.

The existing test walks the one-player and two-player layouts and checks that the score props show the families and the bank. It always has all three families present. Single-player mode without a computer family is not covered. So onScoreChanged probably reads m_ComputerFamily's score without a null check when it fills screen_digits_right. I need to check the handler in the screen code and make it treat a null family as a score of 0. It should not skip the update, because skipping would leave the old value on screen. A zero default is also simpler than hiding the digit prop.

For the test, I extend ScoreScreensShowTheFamiliesAndTheBank. I set m_TwoPlayers to 0 and m_ComputerFamily to nullptr, call onScoreChanged(nullptr), and expect screen_digits_right's Value to be 0. This comes before the saved families are restored, so the test's own restore line still puts the computer family back afterwards. Whether other slots, such as player two, also need null guards still needs a look.